Some lines in the sink source run past the project's line-length limit, and some calls wrap in a different way from the rest of the codebase. This is the same drift other files have, such as the request queue and the handle waits. Bring this file in line with the formatting rules without changing what it does. Consistent formatting keeps diffs readable and formatter checks clean.

In GetPeers, the line that builds the tracked atom value from a peer's flags is too long. In SendConnectionNotice, the Post call on the shared source breaks early, after MbKindSend, even though notice.data() still fits on the first line. The reflow elsewhere shows the intended style. Long declarations and calls are filled up to the column limit before they break. A call is pushed to a continuation line only when it no longer fits. Short bodies of inline free functions are expanded. I apply the same rules here so that the formatter is stable across the project and this file does not show up as churn again.

The change is whitespace only. The Post arguments keep their order: a null handler, connect or disconnect control, MbKindSend, the notice bytes and the length cast to uint16_t. The short-circuit on shared and the null check on key and value stay as they are. Nothing else needs to change. No behavioural test applies. The only thing to pin down is that the formatter check passes on this file and leaves it unchanged when run a second time.